Today the format of a file is picked from its content in one place and from its extension in another, and rows broken by a word are still taken as xy columns. I want one table of formats that decides reads from content first. The extension should settle only formats that look alike. Content that fits no format should be refused with a message saying what the extension expected, so users get a clear reason instead of a wrong read.

At present detect_format returns a short name, or "" where the content cannot tell, and format_of_extension maps extensions separately. The load path keeps its own arrays: one of extension/reader pairs for the first pattern, plus a named_readers list of fifteen. The same knowledge sits in several lists. The content rules also accept "title\n1 2\ny\n3\n1 2\n" as xy, even though a word line interrupts the numeric rows. I am replacing all of this with a shared format table. decide_format takes the head and the extension and returns a row or a refusal, and format_by_content returns a row or nothing.

In the content test, each case now calls format_by_content and compares row->name, using "" when no row is found. The broken-rows case changes to expect no format. The chi-header-in-a-csv case still needs to read as columns. The load path picks rows by pattern_extensions. For raw it keeps the peek-based binary sniff, so pipes still work. The Python binding should expose formats() from the same table.